Capture files are fully loaded and looped from a packet array, and standard input is read until the writer closes before anything plays. We want captures and piped input read as streams: a pipe should play as its packets arrive and end when the writer closes, while files still start over. Test captures should come from the test data directory.

The virtual demux test in this file gets its captures from ORVALIS_SHARED_DIR plus "/data/ts/". Its CRC test asks the tuned stream for packetCount() and checks that the count is above zero. That only works while TransportStream keeps the whole capture in memory. The reworked TransportStream reads packets through a reader, exposes a step/packet/advance cursor and says whether it is live. It has no random-access packet(i) and probably no total count, so the packet-count check has nothing left to test. The check that still fits the new model is EXPECT_FALSE(m_tp.stream(0).live()). A capture opened from a file is not live, so it starts over when it reaches the end, and the looping the filter loop relies on still holds.

The capture path moves to ORVALIS_TEST_DATA_DIR plus "/ts/". The other capture tests make the same move, and the build probably needs to define that macro. The fuzzer can no longer index packets, so it collects PIDs from the raw input itself. Separate tests cover live pipes: reads wait for whole packets without blocking, the last packet waits for the next one, and a pipe refuses to rewind.